On Windows, a window's controls are first created bare, with no place, no font and no content. A load handler then fills them, and only afterwards are they measured, scaled and moved into position. Each control is therefore handled twice, and its size depends on whatever the load handler put into it. I want every control created once, at its final place, with the message font at the window's DPI, its caption and (for a list) its rows already in it. The layout should be worked out from the window's table alone, by the same scaling rule the Qt build uses.

Today `ConstruirControles` creates every control of the table with its name as text, its flags and its id, and places nothing. A window may then run its load handler; `VentanaFija::Mostrar` takes one as `alCargar`. Then `Colocar` measures the created controls with the message font, chooses the factor, moves every control and sizes the client area, and it runs again after a DPI change. So creation and placement are two passes, and the factor depends on the live controls rather than on the table.

I want to measure before anything exists. I create the message font for the window's DPI from the non-client metrics and select it into the window's DC. From it I take the text width, the letter height, the frame-title and list-row heights (a list that doesn't draw its own rows uses one font line per row) and the edge from `SM_CXEDGE`, and feed these to the scaling rule in ui/Ajuste.h together with twips-to-pixels at that DPI. With the scale known, each control is created at its box. A frame's controls are children of the window here, so their box is offset by the frame's position. I'd rather do this than keep the two passes and merely hide the window until placement, because this way the table is the only input. That means list rows must come from the table too, which the Qt side is also getting.

The window then gets its client size from the table. If the menu bar turns out to have a different height than `AdjustWindowRectExForDpi` assumed, I adjust once more. On a DPI change, a separate re-placement measures again and moves all controls in one deferred move. `VentanaFija::Mostrar` loses its callback, and `VentanaVelmora::Crear` runs the form's load after construction. Because the font and metrics helpers serve both passes, I'll expose them. I also change the too-long refusal from posting to sending `kMensajeTextoDemasiadoLargo`, probably so the parent reacts before the field handles more input, and I'll update the `LimitarCampo` comment to say so.

Tests belong on the pure rule. Feeding it fixed metrics should give a deterministic scale and boxes, including the frame offset. On Windows, it is worth checking that the client size matches the table after creation and after a DPI change.